A keyboard tracking stream starts with no key bindings, so a freshly created stream does nothing when keys are pressed. Applying a configuration that mentions no keys, such as one that sets only the speeds or an empty one, unbinds every action and logs a "Failed to parse key combination" complaint for each. A new stream should come with a usable default layout, and such configurations should keep whatever layout is already bound.

As things stand, applyBindings goes over every entry in m_actions and reads its text from the given Properties. When the properties carry no keys at all, each action ends up unbound and a parse failure is logged for it. The constructor only hooks up the speed signals and binds nothing. I want the stream to get a default layout when it is built: WASD for X and Y translation, R and F for Z, and IJKL plus U and O for rotation. I also want applyBindings to return early, clearing m_pendingConfiguration, whenever none of the actions appears in the properties. I keep the defaults in a static defaultBindings() so the constructor and the test read from the same place. An early return decided on the whole configuration fits better than a skip for each missing action, because a configuration that names only some keys still means what it says about the rest.

The test should build a stream and configure it first with speeds only, then with an empty Properties. It should then check that no parse failure was logged and that the speed took effect. It should also check that configuration() writes out every default binding unchanged, and that pressing W on an open stream makes that key active.